orbisctl can upload a picture to the converter, but it cannot put a caption on it. The program itself burns a callsign or text caption into the TX picture before sending. Anyone scripting transmissions from the command line therefore has to caption pictures in some other tool, and the result never looks like the program's own. I want a `caption IN OUT --text …` command and caption options on `upload`. The caption should look exactly as the program would draw it, taking its defaults from the folder's caption settings, and should optionally paste callsign.bmp into the corner.

Today `upload` takes exactly one file name. Anything more on its command line is a usage error saying it needs one file name. No verb draws text onto a picture either. The caption drawing already exists in the program's captions code (`captions::renderCaption`, `captions::captionStyle`, `captions::pasteCallsign`). orbisctl simply never reaches it. Until that changes, a command-line user cannot get the program's caption at all.

I'll make orbisctl call that same rendering code rather than draw text with its own QPainter calls. If it drew its own text, the font metrics, rotation and shadow offset would drift from the program's output. The point of the feature is "as the program does". The test can then state this directly. It saves a grey 410 × 256 picture, runs `caption` through orbisctl, and renders the same text with `renderCaption` onto a fresh grey picture. The two must be pixel-equal after converting to RGB888. I also assert that the expected image differs from plain grey, so the comparison can't pass because nothing was drawn.

Defaults come from the folder's settings, so I write a COM.DAT with DejaVu Sans 30 px, escapement 200, yellow text and a blue shadow. I check that those reach the output. A second run overrides them with --size, --angle, a #00ff00 colour and --no-shadow, and adds --callsign. For that run I build the expected image with the settings adjusted to match and with the callsign picture pasted on top. Without --at, the test expects the caption at 5,220, which is where the program's default placement should put it. Resolving the folder has to happen before the caption verb is dispatched, since `caption` needs no converter but does need COM.DAT and callsign.bmp.

The failure cases split into two exit codes. Usage problems exit with 2, and each is checked separately:
- no --text at all
- a colour given as "red" rather than #RRGGBB
- a 34-character text, which should be over the length the settings allow
- an --at with only one number
- an output name ending in .txt

Runtime problems exit with 1. A missing callsign.bmp must say "callsign.bmp" in the error, and the check must happen before anything is written, so the output file must not exist afterwards. A missing input picture also exits with 1.

For `upload`, the caption options are parsed from the third argument on, and the caption is applied after the picture is loaded and scaled. Any problem applying the caption aborts the upload with status 1 before a byte goes to the converter. An upload with options but no --text, such as only --size 20, is a usage error. Silently uploading uncaptioned would hide the mistake. The fixture test uploads with a 60 px red "CQ" at 100,100. It then counts strongly red pixels in the simulator's memory picture 1 within a window to the right of and below that point. Exact equality there would depend on the link's pixel codec, so a threshold of more than 100 red pixels is the honest check.

Besides the test file, the tool's command dispatch and the help text need to describe the new verb and the upload options. The parsing and drawing probably belong in their own Caption unit next to Analyze and Watch. The tests also need the captions headers.